Two problems in the add-fields path. First, when the backup copy of a table cannot be written, DODAJ_POLA reports failure even when every requested field already exists and nothing would change. A conversion that only wants to confirm a structure should succeed whatever happens to the backup. Second, putting the restructured table in place fails at the first refusal, for example when another workstation briefly holds the file. Other steps, and deletion in the past, wait a little and retry before giving up. The swap should get the same grace. If no backup exists, the table must still never be touched.

`replaceFile` clears the read-only, system and hidden attributes on the target, syncs the source, calls `std::filesystem::rename` once, forgets the cached listing, and returns false if the rename reported an error. Elsewhere in this file, every step that other workstations can interfere with has a retry count and a pause: export, create, backup, and a pair of "gone" constants for waiting out a file. The rename is the only step with no patience. On a shared directory, a file held open for a moment by another machine makes the whole swap fail, even though a deletion at the same point would have waited for it.

So I wrap the rename in a bounded loop. I forget the listing after every attempt, because a failed rename can still leave the directory changed. I sync the parent only on success. I pause between attempts but not after the last one, so the final failure returns without a wasted wait. For the count and pause I reuse the values the "gone" checks had, renamed for what they now govern, with a comment saying the swap gets the time deletion always got. Anything that still refers to the old names needs a look. I considered falling back to deleting the target and then renaming, which is what the comment alludes to. I decided against it because it opens a window where neither table is in place, and that is the outcome this code avoids.

In DODAJ_POLA the result of `EXPORTUJ(backup)` is checked right after the export, before the new structure is compared with the old one. The comparison happens after `ZAMKNIJ("ala")` and after `deletedHidden` is set back to true. If no field needs adding, the function returns true there. With the early check in front of it, a failed backup turns a no-op into a failure. I move the `!saved` return to just after the `s.size() == before` check. Nothing between the export and that point touches the table: it only pushes fields into `s`. So the guarantee that the table is never touched without a backup still holds, and the no-op case can now succeed.

Edge cases: both returns happen after the alias is closed and `deletedHidden` is restored, so neither path leaves an open alias or a changed setting behind. While I'm here, I replace the bare pauses of 10 and 50 with named constants, keeping the same values.

The test makes the backup impossible by creating `stary.dbf` as a directory with something inside it. It then checks four things. Asking for an existing field returns true. Asking for a new field returns false. The .dbf and .fpt bytes are unchanged. `deletedHidden` is true and no aliases remain open. A test of the rename retry would need a file held open in a way the platform refuses to rename over, which is probably harder to set up portably.